This model-generator source file does not follow the project's formatting conventions. Its standard-library includes come before the project headers, and a couple of statements run past the column limit. I'd like the file brought in line with the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Right now the file opens with the sstream and stdexcept includes, followed by ModelGenerators.h and the two Platform/ML headers. The convention elsewhere is probably project headers first and system headers after, separated by a blank line. There are also two long lines. One is the invalid_argument throw in integerRows that builds the "not an integer" message. The other is the return in makeScriptedDecoderModel that calls ScriptedTextDecoderModel::writer with decoderShape(options), rules and options.integer("default-next", -1) all on one line. Both go past the width the formatter enforces.

This is purely formatting. I'll move the system includes below the project ones and wrap the two long expressions where the formatter would break them. I won't refactor anything, because that would mix real changes into a style cleanup. The message text and the argument order stay exactly as they are, so the error strings and the writer call behave identically. I should check that reordering the includes doesn't break anything. ModelGenerators.h probably doesn't rely on sstream or stdexcept arriving first, but if it fails to compile on its own, that would be a bug in the header worth fixing. No new test is needed; existing tests and a clean formatter check are enough.